Sheets whose data block was written by other tools still fail to open. The block reader rejects a text field without its quotes, or with bytes between its closing quote and the next delimiter. It also seems to accept the tick (the "bead conforming" flag) only in one narrow spelling. Such blocks should read the way the platform's own line reader takes them. A bare text runs up to its delimiter, and anything after a closing quote is skipped. The tick is converted as a number and rounded half to even. Only bytes that cannot be a block at all, such as control characters or a byte order mark, should still be refused.

Today `formeDeBloc` expects several blocks to be refused outright. These are a bare word where a text is read, a text with a space but no quotes, bytes stuck to a closing quote, and a word after a text followed by a comma. A plain text file starting "Soudure MIG, réglages" is refused too. The tick rows refuse `#TRUE#` and the value 2. Nothing covers decimal or signed spellings, so I assume the reader probably takes only a literal 0 or 1 there. A block from another tool that writes its texts or its tick a little differently is therefore no sheet at all. That is too strict, because the tools that consume these blocks read them leniently.

I want the rule to be "read it as its readers take it", not a list of tolerated quirks. A text field is whatever stands bare up to its delimiter. After a closing quote, whatever follows up to the delimiter is passed over. The tick is converted the way the platform converts a number: "1.0", "+1" and "0.6" all give 1. "0.5" rounds to 0 and leaves the tick unset. "1.5" rounds to 2, which is not a valid tick, so it is refused like 2 already is. A word such as "Vrai" is no number and leaves only that field emptied, which matches how an unknown option word is handled now.

I considered two other ways. One is to keep the strict grammar and special-case the one foreign tool's output. The other is to accept only the exact variants seen so far. Both would break again on the next slightly different writer. The readers' rule is simpler to state, and it already matches the lenient handling of misplaced items that the `formeDeBloc` comment describes. So I rewrite that comment to say a block is read as its readers take it, wherever its items fall, and only bytes that cannot be a block are no sheet's.

A few edge cases need care. The layout mark itself may arrive bare, as "Version 6.8", and must still be recognised. "\"M21\", Arcal" now reads: the comma ends the field, and the extra item falls out of place, which is already tolerated. Control characters stay a hard refusal wherever they appear: outside quotes, inside a bare word such as an escape byte in "M21 Arcal", or a NUL after a closing quote. Skipping bytes after a quote must not hide them. A byte order mark before the mark is still refused. The text file with a Latin-1 byte becomes acceptable, since nothing in it is a control character.

In `blocDAutreOutil` I add a check that `fiche.cordonConforme` is set. The other tool's sample probably writes its tick in a form the strict reader missed, and its comment now says texts without quotes or with trailing bytes are included. The copy tests elsewhere gain the same tick check and an author of "DUPONT". That author is probably written bare in that sample, so the reader change has to reach opening and copying too, not only `BlocDonnees::lire`.

The tests should pin down five things. First, each rounding case of the tick, including both halves (0.5 down, 1.5 up to a refused 2). Second, a non-numeric word leaving the tick unset rather than failing the block. Third, every bare or trailing-bytes form opening as a sheet. Fourth, control characters in both new positions still refusing. Fifth, the byte order mark still refusing.